The Methods tab's comparison table is assembled from scattered pieces: the design run's own estimate, a separate list of method results, and a target index. Each caller has to assemble these, and the target verdict is worked out separately from what the results files and calculation record say. The table should come from the same single analysis that the results and the record use, so all three agree.

Today the header declares a DesignEstimate (failure figures plus an optional time), targetText, targetVerdict, and a comparisonRows that takes an optional design estimate, a span of MethodResult and a target double. That makes the GUI the place where the design run, FORM and the other methods are put together, each with its own verdict logic. The results JSON now builds from an Analysis: designRunJson, streamsJson and methodJson each take an Analysis and write verdictJson(analysis, …). So I will have comparisonRows take a const Analysis& and read the design run, the methods and the target from it.

The rows keep seven columns, and the last one becomes the verdict on the target index rather than a yes/no on whether beta meets it. A bound should read as a bound ("below 1.2e-4", "above 3.67"). An estimate without a figure, such as an aborted design run whose estimate carries only a why, should put that reason in the interval column. DesignEstimate, targetText and targetVerdict go. Every caller of the old signature has to change, and any remaining use of targetText or targetVerdict needs a look. Tests should check these things: the design run comes first, a bound reads as one, a missing figure gives its reason, and the verdict agrees with verdictJson.